When a MIDI file written by our own plain export is read back, a note's empty settings do not survive. The export leaves out of a note's text whatever the note has empty, and leaves out a modulation of 100 as well. On reading, the default envelope, modulation and flags then fill those gaps, so a note that had no flags comes back with the default flags and the default envelope. A note that carries a text of its own should come back exactly as that text leaves it. Only notes with no such text, as in files from elsewhere, should take the defaults.

Today the reader gathers a note's text keys (offset, mod, flag, tempo, env, stp) into pending fields, and copies them at note-on. When the note is finished, it decides per field whether to apply defaults. The envelope default goes in unless the text gave an env, which is tracked by noteOwnEnv_ through a check on the size of envOption_. The modulation default goes in whenever noteMod_ is empty. The flags default goes in whenever noteFlags_ is empty. The intensity is always defaultVolume_.

The problem is that emptiness in a field is ambiguous. For a file from elsewhere it means the note never had a value, and the defaults are right. For our own export it means the note really was empty. The export drops empty keys, and it drops a modulation of 100 because an empty modulation plays that way. So a note exported with no flags and no env comes back with B40 and the default envelope. A note whose modulation was 100 comes back with the default modulation. Checking fields one by one cannot tell these two cases apart. The only real signal is whether the note had a text of the export's keys at all.

So I track one flag, ownText_. It is set whenever any of offset, mod, flag, tempo, env or stp is found in a text event before the note. It is copied into noteOwnText_ at note-on, and cleared in clearNoteTexts along with the other pending texts. At the end of the note, only a note without its own text gets the default env, modulation and flags, all three together. The intensity stays the default's in both cases. I considered keeping the per-field checks and adding a special case for modulation 100, but that still gets flags and env wrong. The export's rule is simply "omit what is empty", so the reader should mirror it as a whole.

There are edge cases. The pitch text returns early, so it does not mark the note as owning its text. That seems right, because pitch alone is not one of the settings keys. I record tempo as present whenever the key appears, even when its value reads as 0 and is therefore treated as no tempo change. The key still comes from our export's text for that note. A note whose every setting is empty probably gets no text event from the export. It then falls back to defaults, just as a foreign note does, and that cannot be told apart anyway. A note with only an offset, or only stp, now counts as owning its text, so its empty modulation and flags stay empty. Since ownText_ is reset in clearNoteTexts, one note's text cannot leak into the next note.

Besides the reader, the comment on the read-back test needs to say what the export omits and how the reader now treats it. The variable comment should describe the new flag instead of the env-only one.

The test should pin several cases. A note with mod 0 and no flags now reads back as the export left it, without B40 or the default env. A note with only flags keeps H20 and gets no env. A note with nothing at all still takes the full defaults. A note with modulation 100 and stp reads back with an empty modulation, no flags and no env. A note with only an offset keeps everything else empty. All of this should hold on each road: import, open, and append. A file from elsewhere should still get the defaults on every note.